Committing many temporary files at once is slow today. Each file is flushed to disk separately, so a large batch pays for one disk flush per file. Large batches should commit faster. Each file's failure must still be reported against that file, so that one bad file never hides behind the others.

Right now commit_temp_files calls flush_to_disk on each temp file inside its loop, and that means one fsync per file. On Linux, syncfs flushes a whole file system in one go. For a big group of files that is far cheaper than many fsyncs. For a few files it is worse, because it also writes back everything else the file system holds. So I'll add a threshold: below it I keep flush_to_disk per file. At or above it I first fflush every stream and check ferror, then group the files by st_dev and call syncfs once per device. A file whose fstat fails gets its own fsync. If syncfs fails, every member of that group gets the reason. Platforms without syncfs just fsync one by one, and Windows loops over flush_to_disk.

I'm putting the declaration in the header next to flush_to_disk. commit_temp_files then collects the FILE pointers and reads its per-index errors from the result, while the fclose error handling stays as it is. The test should cover a group below the threshold and one above it. In both, one file should fail: its descriptor is swapped to read-only via dup2, so its buffered write fails. Only that index should report an error, and the data in the other files should still land.